Fills, lines and stretched blits onto a surface-backed image never draw on the surface itself. Each one locks the surface, copies its pixels into memory, draws there, and writes the whole image back. Normal and additive rectangles, plain and antialiased lines, stretched and mirrored-stretched blits all pay that round trip on every call. This is slow for something drawn every frame. These operations should draw straight onto the locked surface, with the same results the memory path gives today. Any cached copy of the pixels should stay consistent afterwards.

Today DDImage routes almost everything through DrawThroughBits. That template returns early if a surface exists with no bits and GetBits fails. Otherwise it runs the MemoryImage operation on the bits, and when mSurfaceSet and mSurface are both set it calls WriteBitsToSurface and then DeleteNonSurfaceData. FillRect, DrawLine and DrawLineAA already have a surface branch that picks NormalFillRect or AdditiveFillRect (or the line equivalents), with a bare else for anything not normal. But those six routines are themselves only DrawThroughBits wrappers around MemoryImage. So the "surface" branch is really the bits path wearing a different name. StretchBlt, StretchBltMirror and FillScanLinesWithCoverage are overridden here to skip a 3-D target and otherwise do the same round trip.

I want real surface forms. The stretch work is large: clipping against the destination, sampling at 16.16, palettised versus native sources, white versus tinted colour, normal versus additive, two pixel sizes, mirroring. It belongs in its own source file with a private NearestStretch helper declared in the class. The six fill and line routines also leave this file for code that writes the locked surface directly. The StretchBlt and StretchBltMirror overrides go with the stretch code. FillScanLinesWithCoverage leaves this file as well. I still need to check where its override ends up, or whether the base implementation is enough on its own.

Other translation units will still need DrawThroughBits for their fallback paths, so I move the template into the header as an inline definition and keep its body unchanged. I could instead have kept thin wrappers here calling into the new file. But that would keep two homes for the same operation, and the header comment would go on claiming the fills draw through the bits. I reword that comment to say these are software routines on the locked surface and that none of them clips.

That "none clips" contract needs care. FillRect and the line entry points must hand these routines coordinates that are already inside the image. I need to confirm that each caller's surface branch clips before the call, rather than assume it. For the stretches, clipping happens inside the new code: the destination is intersected with the clip rectangle, and for a mirror the columns cut off on the right come off the source's left. Sampled rows and columns are clamped to the source edge, so rounding cannot read past it.

Once drawing goes straight to the surface, any cached bits in memory are stale. So the surface branches of FillRect, DrawLine and DrawLineAA call DeleteNonSurfaceData after drawing, the way BltMirror already does. The bare else also becomes an explicit check for DrawMode_Additive. An unknown mode used to get additive treatment silently. Now it leaves the pixels alone, and DeleteNonSurfaceData still runs afterwards. The non-surface paths still end in DrawThroughBits.

The display interface changes alongside this, drawing the software cursor into windowed and page-flipped frames, but that is separate from this file. Tests should pin down several things. A normal and an additive fill, line and antialiased line on a surface image should match the memory-image result pixel for pixel. Stretch and mirrored stretch should match too, for both palettised and native sources, with a white and with a tinted colour. A destination partly outside the clip rectangle should sample the correct source columns, especially for the mirror. After any surface draw, GetBits should return the new pixels rather than a stale cache. A draw mode that is neither normal nor additive should leave the surface untouched.